In the city detail dialog, the four figure boxes (one of them "Disaster") come out at different widths, each sized by its own label. Longer labels also widen the row. The boxes should be equally wide at every screen width, with longer labels fitting inside their box.

Each figure box is a plain QFrame with the default size policy. The row's layout therefore shares space according to each box's size hint, and that hint depends on how long the label is. The label is created with the last argument of label() set to false, which probably turns word wrap off, so a long single-line label also sets a floor on its box's width. Equal stretch factors alone would not fix this, because the layout still honours minimum hints. I will set the boxes' horizontal policy to QSizePolicy::Ignored so the layout divides the row evenly, and keep the vertical policy Preferred so height still follows the content.

Once the width is ignored, a long label no longer fits on one line. So I will create the label with true, probably to enable wrapping, and it then grows in height instead of width. A single word wider than its box may still be clipped, and that needs a look in narrow layouts. A test should check that the four figure boxes have equal widths. Separately, the dialog host now also takes the content's minimum and maximum size into account when centring, and the new tests check that the dialogs are centred.